Some source lines run past the project's column limit. One is the corner table in DrawWindowPictures, which stays on a single long line. The formatter's check flags these lines. They should be wrapped so the code conforms to the style and reads cleanly, with behaviour left exactly as it is.

In DrawWindowPictures, the local corners array pairs each corner name with its Dx and Dy direction. The whole initializer of four entries sits on one line, after the closing brace of the anonymous struct, and that line runs past the column limit the formatter enforces. Other files have similar long lines: a static array of corner names, a method signature, and test setup calls. Those are probably being wrapped at the same time, so this one should match. The fix is purely layout: break after the opening brace and put the four braced entries on one indented continuation line, the way the formatter would. I will not reorder the entries or change any values, because the loop calling CornerArrow for the Active and Normal arrows depends on those names and offsets. No behaviour changes, so no new test is needed. The existing picture-generation tests, which still need a look, should pass unchanged, and the formatter check should come up clean.